Video playback decodes with slice threads only and times each picture by the packet just sent. With a decoder that has delay, or one that hands back several pictures at once (AV1 in particular), pictures come out late or in bursts. They then get the wrong times, and packets the decoder refuses can be dropped once too many wait, which loses pictures. I want video decoding to use frame threads for speed. Every picture should be shown at its own presentation time, and no picture should be lost however the decoder paces its output. Seeking should still show the first picture quickly.

Today the decoder opens with slice threads and no added delay. `video_decoder_decode` sends one packet and takes at most one picture. A packet refused because the decoder holds pictures goes into a fixed list of `VIDEO_DECODER_WAITING_MAX` (16), and past that the newest is dropped. On the engine side, `video_stream_enqueue` smooths the packet's timestamp as it enters the ring. `video_stream_dequeue_decode` then decodes the head packet, labels any picture with that packet's time and pops the packet. The whole scheme assumes one packet in, at most one picture out, at once.

That assumption is what breaks. With frame threads a picture appears several packets after its own. With libdav1d, several pictures may appear after a single packet. Taking one picture per packet makes refused packets pile up until they overflow the list, and the packet's time is no longer the picture's time. So I split the work into a send step and a receive step. The engine keeps the packet in its own ring until `video_decoder_send` accepts it, and drains ready pictures first with `video_decoder_receive`. Receive reports the decoder's best-effort timestamp, or NO_TIME when there is none, and `video_decoder_picture_time` returns the last one. Smoothing moves from enqueue to picture output, where pictures arrive in display order. Merely enlarging the waiting list would still leave the timing wrong. Still, `video_decoder_decode` stays for other callers, with a list that grows instead of dropping.

There are several edge cases. A damaged packet, one from another stream, or an empty one must count as taken, so that the ring moves on. A decoder with its own threads may refuse a packet while the picture it owes is still being computed, so I need a bounded wait for it. A seek shows the key picture by sending it alone, draining and flushing, then requeueing the packet. The same picture then comes out again and must be skipped, not shown twice. Close has to free the grown list.

Tests should pin down the following. Every picture of a bursty stream comes out, each carrying its own pts. Send returns 0 while pictures are pending and accepts the packet after a receive. `video_decoder_decode` loses nothing when fed faster than pictures are taken. `video_decoder_picture_time` returns 0 and NO_TIME before any picture has been taken.